When a saved time shift is applied at startup with SIM_TIME on, the days, hours and minutes time-shift combos are left enabled. Any shift picked in them is overwritten at the next second by the simulator's clock. While SIM_TIME is on, those combos should be disabled. The SIM_TIME and keep-sim-time boxes should stay usable.

In lf_applySavedTimeShift the closing loop enables all five bindings alike: TIME_SHIFT_DAYS, TIME_SHIFT_HOURS, TIME_SHIFT_MINS, SIM_TIME and KEEP_SIM_TIME_PAR, each through lf_enableControl. This ignores SIM_TIME. When the simulator's clock drives the shift, the three combos stay live, and a hand-picked value just gets replaced. I'll keep lf_enableControl for the two check boxes, which must always be usable. For the three combos I'll call gf_uiSink().enableControl with !SIM_TIME.value(), so they follow the box. I'm not reusing a group-wide helper such as gf_enableTimeShiftControls, because I'm not sure it leaves SIM_TIME itself alone.

The startup test should set SIM_TIME and run lf_startupReading. It should then check that the three combos are disabled and the two boxes enabled. To let it read back state, the recording sink needs to remember each control's enabled state, with sensible defaults for controls nobody touched. The test's applySimTime stub should probably also call gf_applySimTime so that path runs the way it does in the real app.